In the multiaxis control window, a target typed into a Move to or Shift on box that the group button refuses (a sign only, or a value beyond what the box can hold) should stay on show for the operator to fix. Today it can be lost to ordinary actions before that: closing Global settings with OK, switching user units on or off, changing the axis order, or pressing the arrow keys in the box. The text should stay with its own axis until it is typed over. Clicking the button again should refuse it again. Also, a Shift on made in steps should end the carry of sub-microstep remainders between unit shifts.

When a group button such as moveTo or shiftOn finds a box whose text is no target, it stops the whole group and sends nothing. It logs a warning of the form "Motor X, Move to: "…" is beyond what the box can hold, … ; nothing was sent." The current test stops there. It never checks what becomes of that text afterwards. Several paths probably rewrite the boxes from the stored values: the Global settings dialog, reached through pushButton_calibration as a DimensionalUnitsDlg, then receiveUnits with its new units flag and coefficients, then a change to axisOrder. Each of these likely re-formats every spinBox_moveTo and spinBox_shiftOn entry, and that quietly replaces the refused text with the old value. The arrow keys are another suspect: stepping a box that holds unparsed text probably clamps it or falls back to the last value.

The fix belongs with the box. In the single-axis window and in StepSpinBox's own tests, the intent is that a refused text stays on show with the value untouched. It should survive owner changes such as suffix, range and scale, and also arrows and focus, until the operator types over it. The alternative the window code suggests is to save the refused text and put it back after each refresh. I would rather not do that. It would have to be repeated at every refresh site, including units, settings and reorder, and the arrows would still break it. Keeping the state in the box covers every caller.

Axis reordering needs its own care. The boxes belong to slots, and the slots are filled from axisOrder. After X and Y are swapped, the refused text has to move with its axis, so X's text ends up in slot 1 and the letter in the next refusal follows it. Whatever copies values between slots on a reorder has to carry a refused text as text, not as a value.

Separately, Shift on in user units carries whatever a microstep leaves out from one press to the next, and a Stop already ends that carry. A shift made while units are off is a shift in whole steps and microsteps. Letting an old fractional remainder leak into the next unit shift after it would be wrong. So the steps path should clear the carry just as a stop does. I should check that receiveUnits itself does not already reset it, because then switching units and back would hide the case. The test drives receiveUnits directly between presses, with ratio 29/3 and two decimals. It expects the step totals 7.25390625, -14.49609375 and 45, with labels reading 0.75, -1.50 and 4.66.

For the group tests I will add a "then" column with five cases. "OK" closes Global settings unchanged. "units" toggles the dialog's checkBox, in both directions, including the mm case where the range is in hundredths. "order" sets listWidget row 1 and moves it up. "arrows" activates the window first, so the key clicks reach the box and jog no motor, then presses Key_Up and Key_PageDown.

In each case the test asserts that the refused axis sits in the expected slot and that its box still shows the exact text, and, in every case but the arrows, that units.recalcEnabled flipped only when units were toggled. A second click must log the same refusal, now with the slot's letter, and still leave the text alone. Matching that warning with ignoreMessage also makes sure the refusal really repeats instead of sending something.